Two problems on the pad edit page. The row of eight controls under the knobs (filter, choke, gate, sync, rev, learn, chop, bounce) uses fixed pixel widths. In the fonts the instrument actually draws with, a label or the longest choice in a box can be cut off. Each control should be at least as wide as its text needs, and the row should still fill the column. Also, clearing a layer with its X does not tell the pad grid. The grid shows the pad's name, so it goes stale, including when the last layer is cleared and the pad becomes empty.

The layout test pins the bottom row to hard-coded widths: 78, 78, 60, 58, 54, 62, 58 and 61, with 5 px gaps, starting at x 448 and y 568 and 24 px tall. Those numbers add up to a row ending at 992, the column's right edge. They are not derived from the text, though. With the instrument's look and feel, whose fonts differ from the default, a button label or a combo box's longest item can need more than its fixed slot. I want each control sized from its own text, the boxes from their longest choice, and any leftover space shared across the row so it still ends at 992.

That decides how the test should check the row. Exact rectangles would just pin a new set of magic numbers. Instead it should install a BKLookAndFeel on the page and re-run resized(), so the measurement uses the real fonts. For each control it should keep the exact x, y and height. The width only needs to be at least what the whole text needs, measured with the same text-width measure the sample panel's layout test uses. The next control should start 5 px after the previous one's right edge, and the bounce button's right edge should be exactly 992. The test then removes the look and feel so nothing dangles. The sample panel's top and edit rows get the same treatment, so the approach is consistent.

The second issue is the change notification. In ClearAndLayerXEmptyWhatTheySay, pressing a layer's X clears that layer while the others keep playing, yet the grid's change count stays at 0. It only moves after the later action in that test. Since the grid shows the pad's name, it should hear about a layer clear at once. That moves the expected counts to 1 and then 2.

The edge case I most want covered is clearing a pad's only layer. I assign one sample named "Only" to layer 0 of pad 0, refresh the page, click layerClearButtons[0] and pump. The record should then have no sound, and the count should rise by exactly one to 3. This proves the empty-pad path notifies too, and only once.